The parameterised reading tests build their expected refusal messages by passing whole sentences through EnRegion. That helper probably treats every full stop as a decimal separator, so in a locale other than Spanish the sentence's closing full stop gets converted too. The expected texts then disagree with what the program really says. Expected messages should convert only the numbers and keep the final full stop in every region.

In MotivoNoNumeroNombraLaFormaEsperada and in the refusados loop of LeerAdmisibleCompruebaElRangoYSuDescripcion, the expected motivo comes from EnRegion applied to the full Spanish sentence, trailing "." included. EnRegion is there to turn the example numbers, like "1,5" and "2,5E-3", into the region's notation. It cannot tell the punctuation that ends the sentence from a decimal separator, so under a region that swaps separators the closing full stop probably comes out as some other character. The test is comparing against a message the code never produces.

I could make EnRegion skip a trailing full stop. But it is a general helper, also used for inputs like "0.05", and a rule about trailing punctuation there would quietly change those other calls. So I keep the fix local: convert the sentence without its last character, then append ".". In the loop this means taking a substring that drops the final character of r.motivo. That relies on every entry in refusados ending in a full stop; an entry that does not would lose a real character, so I need to check the table. A short comment saying that the sentence's own full stop is no decimal separator explains the odd construction. The tests should still pin the exact wording, with regional numbers and a final ".", for every parameter.